When the PostgreSQL server restarts or ends a desk's session while the desk sits at the dashboard, the desk is slow to come back. Each failed reconnection attempt makes it wait seconds before trying again, even when the server refuses at once. That delays the return of live updates from other desks. When the server machine is off, each attempt freezes the window for the whole connect timeout. The desk should reconnect as soon as the server is back. It should freeze only briefly on an unreachable machine and not retry that often. Tiles should show other desks' checkouts again without anyone doing anything.

Today `reconnectIfLost` keeps a `lastFailedAttempt` timer and skips any attempt within 5000 ms of the last failure, whatever kind of failure it was. `connectTo` sets `PGCONNECT_TIMEOUT` to 10 unless the environment already sets it. There are two ways an attempt can fail. A server that is down or restarting refuses immediately, so the back-off only delays recovery, and with the timer ticking every second the desk would happily try again on the next tick. A machine that is off answers nothing, so `db.open()` blocks until connect_timeout and the window is frozen for all of it. One fixed back-off serves neither case well.

So I tell the two apart by how long the open took. I time `db.open()` with a local `QElapsedTimer`. Only when a failure took longer than `slowAttemptMs` (1000 ms) do I start a `lastSlowFailure` timer, and then attempts are skipped for `retryAfterMs`, which I raise to 30000 ms. A quick refusal sets nothing, so the next tick tries again. I also lower `PGCONNECT_TIMEOUT` to 5, which halves each freeze, and a value set in the environment still wins. A successful open invalidates the slow-failure timer. I considered tuning the single constant instead, but any fixed value is either too slow for a restart or too frequent for a dead host.

The channel list handling stays as it is: channels are collected before `db.close()` and kept over failed attempts. The guards against non-PostgreSQL drivers, open transactions and a working `Select 1` probe also stay. I also add a `reconnectionCount` behind a `reconnections()` accessor, incremented on each successful reopen. It gives tests, or probably the listener code, a way to notice that a new session exists and a re-sync may be needed. Who reads it still needs a look, and its declaration has to go in the header.

Tests should pin down two things. First, after a second desk terminates this desk's backend with `pg_terminate_backend` and then checks a room out, the tile returns to Idle with only the event loop running. Second, when the desk's own next read makes the new session (a different `pg_backend_pid`), the tiles still catch up with the checkout whose notice went to the old session. Both are skipped on SQLite.